When an effect's process changes one of its own parameters during a render or while handling MIDI, the change goes straight out to the AU host's listeners and the open view on the render thread. Those listeners lock, allocate and record, so a render can stall or glitch, and the host may hear notifications mid-render. We want the render path to stay free of allocations, frees, locks and host calls. Each change should still reach the host once, shortly after, from the open view's idle. Direct sets should be told as display updates, and edits as edits, with any touch and release kept. With no view open, nothing is told.

Today the host object's PutFloat, PutLong and Override assume the main thread. They set the value, then have the first open view tell the AU host right away. The header says only ReceiveMidi, GetSampleRate and GetBufferSize may run on the render thread. Yet a process that reacts to a MIDI controller, or whose design adjusts one parameter when another comes near it, calls these from inside ProcessBufferLists or HandleMidiEvent. Probably, then, the host's parameter listener and the Carbon view event listener are running on the render thread. That breaks the rule in KorrinAUBase's own header comment: no allocation, no lock, no I/O.

One option the code suggests is to keep calling through and make the listeners cheaper, but the listeners belong to the host and we cannot change them. Another is a locked queue, which moves the lock rather than removing it. I would rather mark the process's own work with a render scope on a per-host mailbox and post changes there without locking. The value is still set at once, so the process reads it immediately. The first view's idle timer then drains the mailbox and tells the host. The scope wraps only the process call and the MIDI delivery, not the host's beat and transport callbacks earlier in ProcessBufferLists, since those are the host's own.

The three ways a process changes a parameter have to stay distinct when they are told later. A direct set on the parameter is a display update: one value event and nothing set through the host. A change through the settings is an edit: the parameter is set, then the value event follows, as for the editor's own changes. A forced change also carries a begin and an end gesture, plus mouse-down and mouse-up view events. A long written beyond its range must be told as the process reads it after clamping, not as the raw value.

The edge cases drive most of the design. Nothing should be posted while no view is open, and whatever was posted while the last view was closing must never be told by a view opened later. A parameter the user is holding needs care too. The process's display updates to it are dropped, because the user's hand wins. Its edits are still told, but without the process's own touch and release, since the host would read that release as the user's. Draining must also happen from the view's timer while a click is being tracked, because the panel's idle waits during tracking. Finally, views opening and closing on the main thread must not race with a render posting, which is why the mailbox must be lock-free and tolerate the first view changing under it.

To drive all this from the tests, the fixture plugin gains four controller numbers, 20 to 23. They are handled in its MIDI receive: set Level directly, put Level through the settings, force Level with a touch, and put Switch as a long. The test helpers also need a counting allocator scope that records allocations, frees and locks on the current thread.

The tests should check several things. Each MIDI-plus-render pair should count clean and call no listener. The value should read back at once, the exact event sequence should arrive at the next idle, and a second idle should tell nothing. The held-parameter rules and the no-view rule need their own tests. During a click, the earlier change should be told once, before the Gain slider's release. Last, a render thread should loop while views open and close twenty times, with zero counts throughout, and the next idle should tell the final value of 77 as an edit.